Once the program has begun to end, asking to show a dish's spectra still proceeds and can open an error box or a viewer over the shutdown. That dialog's modal loop would nest inside the shutdown's waits and hold them. Showing a dish's spectra should be refused while the program is ending, as other entry points already are.

Today ShowDishSpectra goes straight to DishSpectrumFileOf. If no file is found it calls reportError, which puts up a box. Otherwise it goes on to show the spectra, and that probably opens a window or dialog. Nothing checks whether the program's way out has started. The same guard is being added across the program: at tool key clicks, at file choosing, at printing, at the export prompt and at the dish editor. Showing spectra is another path that can put a dialog over the way out, so it needs the guard too.

I call RefusedAsProgramEnds() with no window argument, as ExportSpectrum does, since this function has no window in hand. If it refuses, I return false before looking for the file, so neither the error box nor the viewer can appear. That means including core/program_end.h, where the refusal now lives. A test should check that once the program's end has begun, ShowDishSpectra returns false and opens no dialog other than the refusal notice.